Every benchmark program builds its own temporary copy of the generated customers table with nearly identical code: it reads the record count from TABULON_BENCH_RECORDS, makes a temp folder, writes the table and removes it at exit. The copies have already drifted in folder prefix, cleanup behaviour and fields. One shared setup should serve all benchmarks.

In this benchmark, Table() returns a function-local static BenchTable. Its constructor reads TABULON_BENCH_RECORDS, defaulting to 1000000, and makes a "tabulon-bench-XXXXXX" directory with mkdtemp, aborting on failure. It writes customers.dbf through samples::WriteMixedTable, keeps the GeneratedTable and the record count, and offers Path(name) for sibling files. The destructor calls remove_all with an error_code. The other benchmarks repeat this with small differences: a "peekrow-bench" prefix, no stored table, a settings path kept as a member, and a remove_all that can throw. That is the cost of copying.

I am moving the folder handling and the generated table into a shared bench support header, and each file's Table() now just forwards to bench::GeneratedTable(). I keep the name Table() so the call sites in each file stay as they are. The shared type has to cover what callers use: strPath, nRecords, table and Path(). The settings user can then ask for Path("tabulon.ini") instead of keeping its own member. The multi-size benchmark only needs a temp folder, so a separate folder type with Dir() and Path() fits it better than forcing it through the single-table helper. Cleanup should swallow errors everywhere. A test should check that the env override is still honoured and that the folder is gone after the run.